When the settings dialog's OK button is pressed on a machine with no support folder, the user sees a misleading error that the settings "could not be saved" to a path. Nothing has failed, though: there is simply nowhere to save. The wanted behaviour is a plain notice in that case, saying no support folder was found and the settings apply to this import only. A real write failure should still show the existing error. Separately, the ITN and address point sub-dialog buttons carry two copies of the same open-edit-refresh code, and that duplication should go.

Today OnOK copies the dialog's members into the record r and calls r.SaveSettings(). Whenever that returns false, it shows "Could not save the settings to '" followed by r.settingsPath. With no support folder there is probably no meaningful settingsPath, so the message names an empty or bogus path and presents a normal situation as a failure. I want to ask the record first whether it has a settings file at all, through a HasSettingsFile query. If it doesn't, I show an exclamation box saying no support folder was found and the settings are kept for this import only. Only otherwise do I try SaveSettings and keep the old error for a real failure. HasSettingsFile has to exist on the definitions record, so that class needs a look or an addition alongside this.

The two click handlers for kIdItnSettings and kIdAddressSettings are the same code apart from the dialog type. Each one takes the controls, builds the sub-dialog, calls FromRecord, runs DoModal, calls ToRecord on kIdOk, then calls Refresh(taken). I could write a single lambda that takes a factory. A member template, EditInSubDialog<SubDialog>, is simpler, because both types already share the same constructor signature and the same FromRecord/ToRecord shape. Because it is a member function, the header needs the declaration, wherever the source file defines it. The constructor's instantiations should still resolve at the end of the translation unit, but I'll check it compiles.

The behaviour needs stating in a comment: the sub-dialog's OK writes into the shared record straight away, whatever this dialog's own OK or Cancel does later. That is how it already works, and the helper keeps it. The TakeControls/Refresh pairing must stay as it is, so the user's pending edits in the parent survive the sub-dialog.

For tests, I want OnOK with no settings file to show the informational message and never call SaveSettings or report a save failure. With a settings file and a failing save, the old message with the path should appear. With a successful save, no box should appear. For the sub-dialogs, OK should update the record and cancel should leave it untouched, for both ITN and address.